Two things in the sound player misbehave at the edges. Passing NaN or infinity to setPosition on a playing sound does not behave sensibly: NaN slips through the 0..1 clamp and reaches an integer conversion, and infinity jumps to the end. A non-finite position should instead restart the sound from its first frame, for both decoded and streamed loads. Separately, when an app that opened the sound stream exits, the stream must be closed before the app object is destroyed, because the stream's device thread calls into the app. Both behaviours need regression tests.

Today ofFmodSoundPlayer::setPosition returns early if nothing is playing, then runs pct through std::clamp(pct, 0, 1) and converts length * pct to a uint64_t frame. std::clamp does not catch NaN: both comparisons are false, so NaN comes back unchanged, and converting NaN to an integer is undefined. Infinity clamps to 1 and sends the play to its end. The fix in the player is to treat any non-finite pct as 0 before the clamp. I prefer that over adding a NaN check after the clamp, because it also settles infinity, and the least surprising meaning of a nonsense position is the start.

In this file I add a test that loops over decoded and streamed loads of ramp.wav, and for each of NaN and infinity plays the sound, renders 500 frames so the play has moved, then sets the position. It checks that getPosition is exactly 0 and that the third sample of a two-frame render equals 0.001, which should be the ramp's second frame, so output really resumes from the top. Playing again on each pass keeps getIsPlaying true, so the early return does not hide the case. The mixer tests elsewhere cover the lower-level clamps on frequency and position, so here I only pin down the player-level contract.

The second test covers the exit order. The app opens the stream in setup with ofSoundStreamSetup and, in its destructor, calls _exit(3) if ofSoundStreamIsOpen is still true. It calls _exit(4) if setup fails, so a setup failure cannot pass as success. A minimal headless window implements setupOpenGL, runAppViaInfiniteLoop (which only sends ofNotifySetup), getWidth, getHeight and setVerticalSync. That lets ofSetupOpenGL and ofRunApp run without a display. The body then calls std::exit(0) inside EXPECT_EXIT, so the real exit path runs in a child process and only exit code 0 passes. Whether that path already closes the stream before deleting the app still needs a look. If it does not, the teardown order there has to change.

Edge cases: the test needs a real device thread, so it forces SOUNDLIB_OUTPUT to pulse and skips when the PulseAudio fixture reports no server, rather than failing on machines without one. I need the cmath, limits, ofAppRunner.h, ofBaseApp.h and ofSoundStream.h includes for nanf, infinity, the runner, the app base and the stream calls.